When the program is started from a terminal to show help, show the version, or report a bad command line, what it prints should be fully translated. Right now, text composed while answering the request can come out untranslated. Users with a non-English locale should get their language throughout.

At the moment `main` creates a `QCoreApplication` named `terminal` inside a small block, installs the translations, and parses the command line. The block then ends, so the object is destroyed before the `switch` on `line.request` runs. The comment assumes everything is already translated by parsing time. Anything the switch still translates or prints, however, runs with no application object and probably without the installed translators. I want the terminal application to stay alive through the switch. It must still be gone before `QApplication` is built, because only one application object may exist and the window's one needs a display.

The plain block can't span the switch without moving the whole switch inside it. The break path that falls through to the window makes that awkward. Instead I'll hold the terminal object in a `std::optional`, constructed in place, and `reset()` it right before `QApplication`. The early-return paths then simply destroy it on the way out. `line` can become const. `translations.Install()` is then called a second time on the new application, which it probably already handles, but that needs a check. A test should run the help, the version and an invalid option under a translated locale and expect translated output. It should also confirm that a normal start still opens the window.